The video layout calls take loose pairs of doubles, and the order is not the same from call to call. The picture sizing call takes height before width, while the fit call takes width then height. A caller can swap the two sides without any warning. Sizes and drag offsets should be passed as single size or point values, so the order cannot be mixed up.

Today `VideoLayout::fit` takes w and h, `resizeForPicture` takes height and then width, and `dragGrip` takes x and y, all in twips. The odd height-first order in `resizeForPicture` is the real trap: it takes only one careless caller to swap them. That lays out a non-square picture on its side, and nothing catches it. I want each of these to take a `QSizeF` or a `QPointF`. That way the side names come from Qt and not from the position of an argument. Inside each function I unpack them into the same local names. The bodies then stay as they are: `fit`'s zero-means-take-from-window rule, the both-sides-positive guard in `resizeForPicture`, and the single-precision arithmetic in `dragGrip`.

The header needs `QPointF` and reworded comments. Every caller has to build the value, for example the grip handler in the video window through `dragVideoGrip`, plus whatever in the session forwards to these. Those callers still need a look. A test should size a non-square picture and check that the window and picture come out in the right orientation. It should also check that a zero side is still rejected.